The saves made while a drill window is open are owned by the word deck, and the window reaches them through it. The closing save on unload has to be the last write to the progress log, even when the first question ends the drill during the load. The saver should depend only on the levels it writes, and the deck should not host things it does not own, such as the status-panel time text. The data struct should also say plainly who changes which fields.

Today WordDeck owns a ProgressSaver built from the whole DrillData. It starts that saver inside load, just before the first question, and stops it in unload to learn whether a backup was already kept. The window calls noteLevels and saveTick through the deck. I am moving the saver into DrillSession, which already drives the save timer. Its unload marks the session closed and stops the saver. Its startSaving does nothing once that has happened, which covers a first question that closes the window inside the load. WordDeck::unload then takes a backupKept flag and no longer needs the saver header at all. Since the saver only ever reads Levels, I would rather hand it that column than the whole struct. So DrillData gets a LevelColumn alias that ProgressSaver's constructor and member can name. That keeps the saver's reach visible in its signature.

timeText now lives in the deck's header and source but has nothing to do with loading, so I am declaring it next to MinutesLeft, whose comment can point to it. Its definition has to move out of the deck's source into a source file that goes with this header; I still need to check which one. While touching the struct, I am adding a short note on which part changes which fields. The test should pin down that no save is written after the session's unload, whether saving began before it or is asked for afterwards.